When a cached atlas is loaded, the digests printed in its description are computed a second time, even though each source file was already hashed earlier in the same load. That wastes time on large inputs. It could also report a digest that differs from the one actually used to find the cache entry. The description should reuse the digests already computed.

Right now loadCachedAtlas builds the description through either describeEntry or describeSource. Each call gets its own lambda that calls store.digestOf(path) and hex-encodes the result. Before that, the function has already digested the files into `sources`, a sequence of path/digest pairs in the order the description lists them. So every described file is probably hashed twice. If the file changes between the two reads, the description could disagree with the digest used for the cache lookup. I'll make one DigestOfFile callable that searches `sources` for the path with std::find_if and hex-encodes the stored digest. If the path is missing, it falls back to store.digestOf, so a path the description asks for but `sources` lacks still gets a digest. Passing the same callable to both branches also removes the duplicated lambda.

A linear search is fine because the source lists are short. A map would cost more than it saves. The `<algorithm>` include is needed. I should check that the path strings in `sources` match exactly what describeEntry and describeSource pass in, e.g. whether the data directory prefix is already applied. If they differ, every lookup falls back and nothing is saved. A test should confirm that the description digests equal those from the lookup, and ideally count digest calls per file.